The catalog output for the sample PC now includes a registry.reg file. That file is meant to let someone put the same registry values on a PC that already exists. Today nothing proves it does this. The sample-PC catalog test only checks the JSON registry description. I want the test to confirm that importing registry.reg on a fresh machine produces the values the JSON lists. If the .reg text and the JSON drift apart, the test should fail.

The test TheSamplePcCarriesEveryCaseWithItsOutcome reads the dbtool output directory. It checks registry[0] from the JSON description, including that the first value's data equals the MD5 of the pending device's package. It never looks at registry.reg itself. A wrong escape, a misquoted value or a bad key path in that file would pass unnoticed. The check that matters is a real round trip: run "reg import" on the file against a temporary machine, then read the key back through platform::RegistryKey. That is better than comparing the .reg text to an expected string, because it tests what an existing PC would actually end up with.

I create a TempMachine and run the tool with OnMachine(pc.root()). I assert exit code 0 and print stderr on failure. Then I open the key under kLocalMachine. The JSON key probably starts with "HKEY_LOCAL_MACHINE\", so I strip that prefix. For every entry in values, QueryValue must return 0, and AsString must equal the JSON data. This includes the MD5 value. I need to include platform/registry.h, and probably check that strlen is available.